The routine that empties the settings file is duplicated across the test suites. One copy belongs to the atlas window fixture, and other suites write out the same clear-and-sync steps inline. One of those inline copies even forgets the sync. Window-placement checks are also split between two suites. I want one shared way to wipe the settings, and the saved-place tests gathered together, so the suites stay consistent and easier to maintain.

Today the window fixture's SetUp calls EffaceParametres as a static member inherited from essai::AtlasFenetre. That member opens the settings, clears them and syncs. PageMondeFenetre repeats the same three steps by hand. The FormAskLocation test clears without syncing, which could leave stale values on disk for later tests. I'm moving the helper out to a free inline function in the orlavine::essai namespace, next to Attendre, and every suite will call essai::EffaceParametres. The qualified name keeps the call unambiguous once the member is gone. A free function also suits tests that don't derive from AtlasFenetre, which a protected static could never serve.

This file also has a plain TEST named Parametres that checks the window-place round trip. It checks that a saved size and position come back through EnregPositFenetre and LecturePositFenetre. It also checks that a position of 50000,50000 and a 20×10 size are both ignored. That belongs with the geometry test in the layout suite, so I'm folding it into PositionFenetre there, and the renamed test now covers restore, ignore and clamp together. The assertions stay the same. I should still check that the merged test starts from settings that don't carry values left by earlier tests.